The free helper functions in the recorder and name-table code use PascalCase names like NumberArgument, StringArgument, ArgumentText, OutputNames and EqualsIgnoringCase. Most of the surrounding code names free functions in camelCase (integerPart, asciiLowercase, readFrom). A compatibility wrapper for the older lowercase name also lingers. Make the naming consistent so readers stop tripping over two conventions, with no change in behaviour.

Today the OSC argument helpers NumberArgument, StringArgument and ArgumentText sit in the recorder parameter header next to integerPart, which is already camelCase. The name-table header declares EqualsIgnoringCase, ContainsIgnoringCase, CodecNames and OutputNames in PascalCase. It also keeps an inline AsciiLowercase that only forwards to platform/Text.h's asciiLowercase, which forces that header to include Text.h. I'm renaming these to numberArgument, stringArgument, argumentText, equalsIgnoringCase, containsIgnoringCase, codecNameTable and outputNameTable, and deleting the AsciiLowercase shim. The table getters get the "Table" suffix because codecNames/outputNames would read like lists of strings, and they return a NameTable. Callers such as choiceSetting already use asciiLowercase directly.

Since the change is purely mechanical, it has to reach every caller. In this file that means sourceAtPlace, the sound and performance setters, and the /output choice. Elsewhere it covers the setting builders, record, planTake, the stored-settings loader, and the internal FoldCase helper in the NameTable source. Dropping the Text.h include from the header means the NameTable source must include it itself. Any other file that relied on the header pulling it in transitively probably needs a look too. MoviesFolder becomes moviesFolder in the same sweep. The existing tests for argument parsing and the output name table should keep passing unchanged apart from the new names.